When a user has the plugin open in several windows and an update is available, every window that opens asks on its own, so several "update available" dialogs can stack up at once. Only one update offer should be on screen at a time, however many windows ask. Once the user answers it, for example with "Later", the next window that opens should ask again.

Today the update dialog is shown by showUpdateDialog with a version, a parent component and the download page. Probably nothing remembers that an offer is already being shown, so a second editor that finishes its update check while the first dialog is still up opens its own modal. What I want is a process-wide guard. While a dialog is open, further calls do nothing. When the user dismisses it, the guard clears, so a later opening asks again rather than being silenced for good. The guard has to clear on every way out, including "Later", and not only on "Download". Keying it to the dialog's modal lifetime, rather than to a "seen this version" flag, keeps the "ask again once answered" behaviour I want.

The test belongs next to the update-check tests, so this file switches from ServiceFixture.h to EditorFixture.h, probably because that fixture provides test::pumpFor for running the message loop. The test creates a ScopedJuceInitialiser_GUI and skips when DISPLAY is unset. It calls showUpdateDialog twice with a null parent and an unreachable 127.0.0.1:1 page, then expects one modal component. It exits that modal with 0 and expects none, then calls once more and expects one again, closing it at the end so nothing leaks into later tests. The editor fixture's noUpdates download address also changes to a /plugin/ page, matching the page the test uses.